Run counters and flags such as unreadable records, lines read, names extracted, the line-limit stop and the previous name live in one process-wide object. Every part of the program and its tests writes to and reads from that same object directly. This makes it hard to let more than one extraction run keep its own state. We want run state and extraction settings reached as "the current run's" state, with the window's runs staying on the process's default run. Behaviour and counts must not change. The tests for the master-file reader must read the counters the same way.

Today the master-file tests check unreadable records by reading `g_runState.unreadableRecords` directly after `ExtractAll`, `ReadRecords`, `RunWorker` and friends. The reader itself bumps that same global in `MasterFileReader::CountUnreadable`. So the tests and the code under test agree only because both name the one global. Once the reader asks for the current run's state instead, any test that keeps reading the bare global depends on the default run and that global still being the same object. That couples the test to a detail we are trying to hide. It would also quietly stop checking the right counter if the current run ever became something other than the default.

The plan is to go through the accessor, `CurrentRunState()`, everywhere, and `CurrentSettings()` for the extraction settings. I prefer that to keeping the global and passing a run-state reference down into every reader and extractor. `CountUnreadable` is called rarely, so looking the run up on each call costs nothing that matters. Threading a parameter through `ExtractMasterDomains`, `ExtractGtldDomains`, `ReadRecords` and the worker would touch every signature, only for the tests to pass the default anyway. The window's end-of-run code gets the same treatment. There I take one `const RunState&` once and read `stoppedAtLineLimit`, `unreadableRecords`, `comparisonAborted`, `namesExtracted` and `comparedEntries` from it. Taking it once keeps every value from the same run.

In this test file the edits are mechanical but need care. The rule-case loop checks the count after each `ExtractAll`. The shortcut comparison calls `PrepareRun` before each of its two `ReadRecords` passes and checks the count after each. It relies on `PrepareRun` resetting the counter of the state that `CurrentRunState()` returns. I should confirm that `PrepareRun` clears that same object and not some other one. The long-owner test expects exactly one unreadable record from a run of 100000 open parentheses, and the zone test expects zero. In the decoration round trip and the memory-versus-file comparison, `unreadableA` and `unreadable` are taken right after the first `RunWorker`. That happens before the next run can reset anything, and the ordering must stay.

Other places read or write the global too. They include the gTLD tests on `previousName`, the settings tests, the reset test, the fuzz harness checks on `linesRead`, `namesExtracted` and `unreadableRecords`, and the job-control test that sets flags just before the pipe closes. All of them move to the accessors together. The job-control test in particular only works if the window reads the same default run the test writes. That is what the new comment in the window code states.

No new test is needed for the accessor itself, since the existing assertions already pin the behaviour. The same counts must come out before and after: zero unreadable for the clean zone, one for the parenthesis flood, and the per-rule counts. Lines read must still match physical lines, and `RunHeadless` output must still equal the in-memory worker output. If any of these move, the accessor is returning a different object than the reader writes to.